While the interpreter is exiting, a non-finalising thread that converts values can enter Python's recursion count and then be unable to leave it. Every conversion then permanently costs that thread one level of its recursion limit. Converters on such threads should not touch the count once exit has started, and nesting should still stay bounded.

Today RecursionGuard always calls Py_EnterRecursiveCall in its constructor. The destructor calls Py_LeaveRecursiveCall only if entry succeeded and may_use_interpreter() still holds. If interpreter exit begins after a thread has entered, that thread cannot leave again (the reasoning is presumably set out in py_ref.h). Every guard built after exit has started repeats this, so a thread that keeps running normally sheds one recursion level per conversion for good. Skipping only the leave is therefore not enough. The enter has to be skipped too whenever may_use_interpreter() is false at construction.

I plan to record that check in a counted_ member. When nothing is counted, entered_ is true, so callers still proceed. The destructor leaves only if counted_, entered_ and may_use_interpreter() all hold. One case remains: the guard counts, and exit starts before the guard is destroyed. There the leave is still skipped, and that single level is lost. Depth without the interpreter count is still limited by kMaxNesting, which I should confirm actually applies on that path.

A test should check three things: after exit has begun, a non-finalising thread's recursion depth is unchanged across many conversions; nested values still stop at kMaxNesting; and normal operation still counts and releases.